When the app isn't running, timers that fall due are never announced. Today, on the next launch, anything already past its fire date is treated as announced. The app should be able to find those firings on start-up and report them once, earliest first. It must not repeat firings a previous run already announced, even if the clock was set back in between.

Right now the timers file holds only the timer items, and the store's load() decodes them with decodeTimerItems. Nothing in the file says how far the previous run got, so on load a past fire date cannot be told apart: it might have been announced, or it might have fallen due after the app quit. The fix is to keep, per item, the moment until which the running app watched it. I write it as an optional "watchedUntil" member in the same atomic write as the timers, so a crash cannot separate the two.

I keep decodeTimerItems with its current signature and add a parallel decoder that also returns the per-item moments. Old files without the member read as absent. A non-numeric value also reads as absent, and it must never fail the whole file. The encoder takes an optional span, so existing callers stay unchanged. Tests should pin down that an absent member and a string-valued member both decode as nullopt, that the items still decode, and that a span shorter than the items leaves the later items without the member.